Several test helpers each copy the vemogoc.mdb template into a temporary folder on their own, set its permissions and open it. Some also hand-roll row insertion and column or row-count queries. The tests should share one way to get a writable template copy and these common helpers, so the setup stays consistent and the duplication goes away.

Right now ScratchFile has its own QTemporaryDir and db::Database members. Its constructor calls test::copyTemplate to place vemotemp.mdb in that directory, and addRows works on m_database directly. Other tests repeat the same steps separately: the template tests build the installed path from SELVARO_DATA_DIR and copy it by hand, the settings tests copy with QFile and set permissions before opening, and the backup test counts cvden2009 rows with its own query. I want ScratchFile to derive from test::TemplateCopy, built with the name "vemotemp.mdb", and to reach the database through db(). It then owns no directory or database member, and database() and isValid() just forward to the base. isValid loses its const, probably because db() is not const on the base; that still needs a look.

addRows keeps its behaviour: it uses a dynaset recordset with a single transaction around all the rows. Its includes shrink, since template_file.h comes in through the header and gtest is no longer needed there. A test should confirm that scratch-file print tests still open a valid copy and that added rows are visible.